Today the core does not own a viewport manager or a buffer manager. Initialization ignores the window, device context and buffering options it is handed. Separately, when a single viewport is destroyed, segments and the current context keep its address. The core should own both managers. Deleting a viewport should also drop every reference to it.

The header currently exposes only the display-list manager, the renderer and the segment manager. dvisiInitialize takes the double-buffer, swap and force-back-refresh flags plus the HWND and HDC, but discards them. The viewport table can only be emptied wholesale by dvisiForgetViewports. When one viewport dies, its slot stays in the table, segments still point at it through GetViewport, and ddzSegmentManager's currentViewport_ may still hold it. Any later lookup of the viewport's id or display type would then go through a freed address. I'll forward-declare dviViewportManager and ddzBufferManager and add accessors for them, instead of including their headers here.

dvisiForgetViewport clears the matching table slots, asks the segment manager to forget the viewport, and invalidates the memory cache. The segment manager needs a new ForgetViewport on its interface. That method nulls currentViewport_ if it holds the viewport, and calls SetViewport(nullptr) on each segment up to LargestSegmentIndex that points at it. Teardown order matters: the buffer and viewport managers are destroyed before the segment manager. A test should delete one viewport and then check three things: its segments report no viewport, the current context no longer refers to it, and the memory total is taken anew.